Every KISS frame the walker reads is first copied into its head buffer, even though most frames arrive whole, in one unescaped run, inside the piece being fed. I want such frames used where they lie, without that copy. Frame bytes, lengths and hex text must stay the same.

Today takeRun memcpys the start of every frame into m_head, up to its size (the first 256 bytes). For frames longer than that, it also rebuilds m_hex from m_head minus the command byte, then appends the rest of the run. finishFrame reads the frame's bytes from m_head. For the common single-run frame, the copy is pure overhead. I plan to keep the first run as a string_view and declare two private helpers. headBytes will return the first min(length, head size) bytes from that view or from m_head. keepFirstRun will copy the view into m_head and clear it. The view is only valid while the piece lives, so the copy has to happen in two places: when feed returns mid-frame, and when a second run arrives after an escape.

The view also has to be cleared at each FEND. In the hex path, a long first run can drop its command byte and be hexed directly. A later run takes m_head's first before-1 bytes after the command byte, then the whole run. Tests should cover frames split across feeds, frames with escapes, and single-run frames over 256 bytes, checking that bytes and hex text match the old results.